The review window that now comes before a store is likely to offer a way to discard every pending edit at once. That only works if reverting the whole address book leaves nothing pending. Deleted groups, edited contacts and contacts marked deleted must return to their downloaded state, and records created locally must disappear. We want a model test that pins this down.

Existing model tests such as RevertedContactStaysOutOfADeletedGroup cover reverting one record at a time. Nothing yet checks that TYContacts::RevertAll handles a mix of kinds together. That mix is a deleted group, a contact whose city was edited, another contact marked deleted, and a brand-new contact added to a brand-new group. The risk is in how they interact. A new contact's membership in a new group refers to records that revert must drop, and a deleted group's memberships must come back on its members. Reverting contacts before groups, or the other way round, could leave a dangling reference or a lingering change.

So I am adding RevertAllLeavesNothingPending, which builds that mixed state and calls RevertAll once. The test should assert four things. PendingChangeCount is zero. ContactCount is back to 2 and GroupCount to 1. The group still has its name "Friends". Both contacts compare equal, via SameContent, to a fresh fullContact, with the second one's Id set to "c2". If RevertAll falls short, the test should tell me to fix the model rather than the test.